The secret-wipe tests check that deciphered data from C_Decrypt reaches only the caller's buffer and stays in none of the module's buffers. Random bytes returned by C_GenerateRandom get no such check. They belong to the caller alone just as much, and today a copy could stay in a module buffer, including the card object's copy of the answer, without any test noticing. The wipe tests should cover random bytes too.

The test Deciphered_data_is_left_in_no_buffer starts a watched session. It logs in with the user PIN and decrypts a cryptogram. Then it checks with ExpectHeld that no block the module holds still contains the watched plaintext. The header comment lists "what the card deciphered" as the last kind of secret the suite covers. Random bytes from C_GenerateRandom are also card output meant only for the caller, but nothing watches for them. The module's handling of that answer probably needs a look, so that it gets wiped the same way as the decipher answer.

I'd rather widen this one test into the broader idea, "what the card answers for the caller alone", than add a separate test. It already has a logged-in session on porvid-z3, and the same rule covers both answers. I'll rename it, rewrite its comment and the file header so the category is stated once, and keep the decrypt checks as they are.

One difference: the plaintext is known before the call, but the random bytes only exist once C_GenerateRandom returns. So I allocate the 200-byte buffer inside Uncounted, which keeps the test's own allocation out of the count. Then I make the call, pass the result to Watch, and run ExpectHeld. That pins down that the module holds no copy of those bytes after the call returns, including the card object's stored answer, without counting the test's own buffer.